The small cab-camera view that floats over the main 3D view is too short at 200 by 160 and shows too little of the cab scene. It should be taller at the same width. The comment beside it also wrongly says the view sits in the top right corner.

In CreateView3D, GLSceneViewer2_ is created as a child of GLSceneViewer1_. It shows View3D_->Scene through View.SmallCabCamera, and setGeometry puts it at (8, 8) with a size of 200 by 160. Its origin is 8 pixels from the top and 8 from the left, so it sits in the top left corner, yet the comment says top right. The 200×160 box is wider than it is tall and crops the cab view vertically. I'll keep the position and width and raise the height to 240, which gives a taller-than-wide view. I'll also correct the comment to say top left, since the origin shows the real placement.

The geometry is fixed and not anchored or scaled, so on a small main view a 240-pixel-tall overlay can hide more of the scene. That is probably acceptable because the viewer starts hidden. The camera's aspect ratio may come from the viewer's size or may be fixed. I still need to check how TGLViewer or SmallCabCamera handle aspect, so the image does not stretch. A check should confirm the overlay shows at 200×240 in the top left and renders without distortion.